On the training sheet's "Text" tab, opening the font dialog for the heading or the reading text and confirming it without touching anything should leave the font exactly as stored. Today the dialog does not start from the stored size, so an untouched confirmation can change it, and repeated confirmations must not drift the face, style or size either. This includes a face the system draws with a substitute, such as Arial, or cannot draw at all. The dialog should offer no choice of script. Cancelling must store nothing. A real change must replace only that one font.

Right now `CTextDlg::SchriftSuchen` hands the stored LOGFONT straight to `SchriftWaehlen`, and whatever `lfHeight` happens to be in it becomes the dialog's starting size. The real size of the heading or reading text lives in `m_dUeberschriftgroesse` and `m_dTextgroesse` as a fraction of the page height. `lfHeight` is not kept in step with those fractions, so the dialog can open on a size the page does not use. On IDOK the code turns `abs(lfHeight)` back into a fraction through `InAnteilY`. The result is that opening the dialog and pressing Enter can silently change the stored size.

My fix is to derive the pixel height from the stored fraction with `AnteilInPixelY` before the dialog opens. I set `lf.lfHeight` to its negative, since negative means character height, and only when the result is positive. Then I convert the returned height back only on IDOK with a non-zero height. I prefer this to keeping `lfHeight` up to date everywhere the size changes, because the fraction is the single source of truth and the dialog is the only place that needs pixels. The header comment for `SchriftWaehlen` must now state the contract: the absolute height is the size in pixels, there is no choice of script, and values the user leaves alone keep what was given.

Several edge cases are what I most need the test to cover. The first is a heading size that falls between whole pixels, 2.2/35. The round trip through pixels must not overwrite that stored value when nothing was touched, and I still need to check that the IDOK path actually keeps it rather than rounding it. The second is Arial: the dialog shows "Liberation Sans", but the stored face name must stay "Arial". The third is a reading-text face called "Gibtsnicht" that does not exist at all. Bold with no italic must survive as weight 700, italic 0. The size field must show the points that the heading's pixels come to, at the dialog's own logical DPI.

The test drives a real QFontDialog through the `Antwort` hook. The answer shows the dialog and reads the family, style and size line edits. It checks that no combo box is visible, which is the script choice, and records `logicalDpiY`, then presses Return. To locate the font and style lists I search every QListView model for an exact display-role match, scroll to the entry and click its centre. I loop "ueSuchen" and "txSuchen" several times in mixed order and compare both fonts and both sizes with exact equality each round. Afterwards the page's own fields must still read Arial, bold and not italic.

Two more cases follow. In the first, a change followed by Escape must leave the heading's font and size untouched. In the second, picking "DejaVu Sans", "Oblique", size 30 and underline must store exactly that: weight 400, italic 1, underline 1, and a pixel size equal to 30 points at the recorded DPI. The reading text must stay as it was, and the page's italic, bold and underline boxes must follow. The underline checkbox is found by its label. So that the label reads "Unterstrichen" as the program shows it, I install Qt's German `qtbase_de` translator for the test's lifetime and expect it to load.

Separately, the Xvfb end-to-end tests repeat the same steps inline: open a new training, reach the foreground-task sheet and its Text option, read the template's text, and save under a typed name. I am pulling those steps into small helpers, probably so that a further on-screen run of this font path can reuse them. The existing text-name test then calls the helpers and keeps only its own "Textname" click.